The collision grid only knows bodies by their place in the body list, numbered 0 to count-1. Whenever a body is added or removed, the list shifts and the whole grid has to be built again. We want to add, replace and remove single bodies by a stable id while everything else stays filed, so scenes with bodies coming and going stay cheap. Queries should still return every living body within reach, each once, and never one that is gone. Answers no longer need to come in index order or start from a given index. Callers will order contacts themselves.

Today `candidates` takes a `from` index and returns ids in ascending order. The tests depend on both. They check that `found` is strictly increasing and that every id is at least `from`. They then walk the answer with a second cursor to decide whether body `i` is listed. The drift test also checks that nothing below `from` appears. All of that assumes an id is a body's place in the list, so "the bodies after this one" means something. Once ids become names that the caller keeps while its list changes around them, neither the ordering nor `from` has a clear meaning. The caller has to put contacts in its own order anyway, so I am dropping both from the interface rather than keeping a sort the grid no longer needs.

That means every test that reads an answer must stop assuming order. I'll add a small helper, `checkOnce`, that sorts `found` in place, checks there are no duplicates with `adjacent_find`, and checks every id is below the scene's count. After it runs, `binary_search` can decide whether each body is listed, which replaces the hand-rolled cursor walks. The segment test already sorted and checked for duplicates inline, so it can use the same helper. In the ordinary-scene test, the single-element answer can still be compared directly. The two-element answer, which includes the east neighbour, must go through `checkOnce` before it is compared with the sorted vector, since its order is no longer promised.

The tests also lose their `from` variations. Where they used to pick a random `from` or `near`, they now query from 0 implicitly. They still check that every body within reach is listed, and that kept-out bodies are always listed. The benchmark calls lose their `0` argument too.

The real gap is coverage of the new mutation path, so I'll add a scene test where bodies come and go. It runs ten scenes with growing counts and 400 changes each. Each change picks an id from a range slightly past the current count. If that id is living and a coin falls below 0.4, the body is removed. Otherwise a body is put there: it replaces a living one, revives a dead one, or appends a new id at `count`. About one in twenty of the bodies put onto an id that is not living gets radius 3.0, which forces the grid to widen its widest-body reach. A few come in kept out. Every fifty changes the test calls `settle`, so both the incremental state and the rebuilt state are exercised.

After every change, the test checks a point query and a segment query from that point to its mirror across the scene. A dead id must never be listed. This pins down that removal clears both the cell and the list of bodies answered for every query; a kept-out body removed must vanish from that list too. A living kept-out body must always be listed. A living body within reach, or within its radius plus reach of the segment, must be listed.

The edge cases I care about are a few specific paths. Putting onto an id that is already living must forget its old filing first, or the body would be answered twice, which `checkOnce` catches. Reviving a dead id must file it again. Growing past the end must extend every per-body array. I should also check that `place` skips dead ids when it rebuilds, so `settle` does not resurrect them.